The settings file is shared with the window, which keeps its own entries there, such as size and recent files, all under keys starting with "window-". Every command run currently prints an "unknown setting … (ignored)" warning for each of these. The window's keys should be skipped without any warning. Keys that nothing knows should still be reported.

applySettings goes through each Setting. When `command` has no option named by the key, it checks whether another subcommand of `app` owns that name. If none does, it reports "unknown setting" through reportError and continues. The window writes its own keys into the same file, and no CLI command declares them. So each window-prefixed key falls through to that warning, and it happens on every run. The noise is harmless, but it is constant and hides real typos.

I could register the window's keys as hidden options. That would tie the CLI to the GUI's list of settings, so I'd rather exempt the whole "window-" namespace with a prefix test, rfind at position 0. Such keys are still skipped, exactly as before. Only the warning goes away. A key like "windowsize", with no dash, still warns, and so does anything else unknown. I'll update the function comment to match. A test should check that a "window-…" key produces no stderr output and changes no option, and that a truly unknown key still warns.